When an exception is reported from a worker thread, the user never sees an error box. The message only reaches the thread's verbose log, and only if that thread has a log at all. Errors raised off the main thread should still appear to the user in the usual error box. The worker must not block waiting for it. The thread and queue machinery in core should also get the full exception report, not a bare fallback.

Today ReportException shows a box through ShowErrorBox when IsMainThread() is true. Otherwise it writes a verbose log line, and only if GetLogForThisThread() returns a log. A worker thread without a log drops the message silently, and no worker error ever reaches the user. A box has to be shown on the main thread. So the worker should hand it over with TKZThread::Queue, not Synchronize. Queue lets the worker go on, and it keeps a reporting thread from waiting on a main thread that may be busy or blocked. The box text is captured by value, so it does not depend on the exception object outliving the call. The worker's log line still comes first when a log exists. On the main thread, Queue runs the call at once. I keep an early return after the main-thread box anyway, so the box is never shown twice.

Core's thread code reports through WriteExceptionReportHook and ReportExceptionHook. By default those only print to stderr. This unit should point them at WriteExceptionReport and ReportException during its static initialisation, next to set_terminate. A test should pin down that a report from a worker queues exactly one box. That box should appear once CheckSynchronize runs on the main thread, and the worker should not block meanwhile.